Reclassification is only tested on the older point formats, where the classification sits in byte 15. Now that point formats 6 to 10 are read and written, reclassifying such a file must put the new class in byte 16 and leave the flags in byte 15 alone. Undo must restore the file byte for byte.

Until now the code accepted only point formats 0 to 3. For those, the classification and flags share byte 15 of each record, and the reclassification tests pin that case. Formats 6 to 10 move the classification to its own byte, 16, and byte 15 holds flags. A writer that still targets byte 15 would corrupt those flags, and an undo that replays the old offset would not put the file back. I want a test that catches either mistake on a format-6 file.

I'll build a format-6 image of 300 records with the test image helper. I'll set byte 15 to 0x0F and byte 16 to class 1 in every record, so any write to byte 15 shows up. I'll compute the expected file by hand. Points start at 375, each record is 30 bytes, and byte 16 becomes 2 for each record in kRecords. Then I'll reclassify to 2 and compare the whole file. After that I'll undo, compare with the original, and check that no notification was shown. Comparing every byte, rather than decoding classes, proves the flag byte stays as it was.